The image tool works out how large a block's compressed data are by asking the filesystem for the separate binary file's size. Its answer can differ from what the library reads. For example, a stated length is trusted even when the file is cut short, so a truncated file passes the size check. The tool needs a data size that matches the data the library actually reads, so it can be checked against the image limit before inflating.

The tool's stored_bytes returns BinarySize for embedded data. For a separate file it returns BinaryFileLen when that is non-zero, and otherwise std::filesystem::file_size minus the data position. The library's read_block_binary bounds reads with data_available, which in the new tests caps at the stated length but also stops at the end of the file. The two rules can disagree, for example when the file is cut short. So I'll expose the library's figure as a public call and drop the filesystem logic from the tool. The tool then no longer needs <filesystem> or <system_error>.

To avoid duplicating the setup, I'll factor the stream lookup, block lookup and external fopen out of read_block_binary into open_block_data, and wrap the size call with guarded and report. Tests should pin the reported size in each case. That means 100 bytes when the file holds them, 50 when it is cut short at 58 bytes, 0 when it ends before the data position, 100 with no stated length, and 30 when the stated length is shorter than the file.